The test that checks the list and every export format show a file's modification time as zoneinfo does is longer than it needs to be. Each row spreads its zone and local reading over two columns, unlike the readings kept elsewhere as one "zone date time" string. One row, the second pass through New York's repeated November hour, only works because the test body checks the data tag and shifts the moment by an hour. That special case should go. The remaining readings (New York 1965, London 1969, New York 2040) should be checked as before, in a test short enough to read at a glance.

Today localTimesOfEveryYear_data has three columns: format, zone and reading. The body fetches zone and reading and asks ZoneInfo::of for the UTC moment and the text the clock shows. For the row tagged "txt/New York repeated hour, the second" it compares QTest::currentDataTag() against a literal and adds 3600 to info.utcSeconds. It then writes a.txt, sets its modification time, closes it, lists it and exports it. It reads the export back one of three ways in an if/else chain, through Python for xlsx and docx or directly for txt.

The tag check is the real problem. ZoneInfo is documented to return the fold-0 moment, the first pass through a repeated hour. So the second pass can only be reached by patching the result inside the test, keyed on a row name. If someone renames the tag, the row silently turns into a duplicate of the first pass and the test still passes. I drop that row rather than add a fold column. The first pass of the same hour is probably already covered by the readings table the other times test keeps. This test's purpose is the years Qt 5's local time gets wrong, and the three rows that stay are exactly those: 1965, 1969 and 2040.

I merge zone and reading into one zoneAndReading column in the same "America/New_York 1965-07-01 12:00:00" form the shared readings use. That keeps the rows one line each and makes it easy to line them up with kReadings later. The zone is the first space-separated section. The reading is everything after it, which keeps the space between date and time. ZoneInfo::of now parses the reading with fromisoformat, which accepts that form. Because nothing patches info any more, it can be const.

The file setup shrinks. The QFile is built on dir.filePath("a.txt"), and open and setFileTime go into one QVERIFY. The list gets file.fileName() instead of a separate path variable. I no longer call close() explicitly, so the file stays open while the page reads it. Only the modification time is set and nothing is written after it, but I should confirm the listed time still matches. The export read becomes a single conditional expression. For txt it uses QString(text.readAll()), and that depends on the QByteArray-to-QString conversion decoding UTF-8. The open result there is no longer checked, so a missing output file would show up as a wrong comparison rather than a failed verify.

The comparison itself stays the same. xlsx must hold exactly info.shown in its cell. docx and txt must hold "a.txt " followed by info.shown. The test still pins down that the list column and each of the three formats agree with zoneinfo for dates outside the range where Qt 5's conversion is reliable. It should also keep failing clearly if Python is missing, through the QVERIFY on info.ok.